SQL results from the local database are kept in one place shared by the whole process. With several clients connected, a query run for one page replaces the result another page is still reading. A `{name.column:row}` reference, or a "writefile", can then pick up someone else's rows or a stale earlier result. A failed run also leaves the previous run's rows waiting for "writefile". Each page should see only the result of its own latest SQL run. A failed run should offer no rows, both to references and to "writefile".

Right now the local DB state holds one `Result current` and one `Result saved` next to the sqlite handle, under the same mutex. `LocalDb_Run` takes a `resultName`. When that name is non-empty, it stores the name, cut to `kPartBytes`, together with the table (or an empty table on failure) into `s.current`. `LocalDb_ResolveReference` then checks the query's prefix against `s.current.name` and reads a cell from `s.current.table`. `LocalDb_SaveResult` moves current into saved. On the data-controls side there is a similar single slot, `pendingResult_` and `hasPendingResult_` behind `resultMutex_`, that "writefile" drains. Because the server serves several connections at once, these slots are effectively global. Whichever page ran SQL last owns them, so references and "writefile" on other pages read the wrong rows. The pending rows are also only replaced when a run succeeds with a table. A failed run therefore leaves the previous rows in place.

The cause is that results live in the database module instead of with the thing that produced them. I plan to move ownership to the SQL control. `LocalDb_Run` becomes a thin wrapper that takes a `wantTable` flag and returns the `SqlOutcome`. The caller stores the name, cut to `kResultNameBytes`, plus the table, the pending rows, and a run number from a process-wide atomic counter on the `CControlSql`. The page can probably use that number to tell which of its controls ran last. `LocalDb_ResolveReference` becomes a pure function of the query, a name and a table. I considered keeping the module state and keying it by page or connection. That would need lifetime management and cleanup for pages the module knows nothing about. The control already lives exactly as long as the page, so storing results there is simpler.

Making the resolver pure also removes an awkward pattern. Today it drops the lock between the name check and the row read, because `pageaction::ResolveValue` runs in between for a `{...}` row index, and then re-checks the name. With the table passed in by the caller, no lock is needed and that re-check goes away. While rewriting the cell access I also want to guard against a row shorter than the header. The current code indexes `table[row][c]` unchecked. A missing cell should yield an empty string rather than reading past the end. Row bounds stay as before: a row below 1 or above the number of data rows returns empty.

For "writefile", `WriteResultFile` now takes the control and copies its `pendingRows` when `hasPendingRows` is set. Otherwise it falls back to the result file in the cache folder, as it does now. A failed run stores an empty table, so its pending rows are empty and "writefile" writes nothing instead of a stale earlier result. I set `hasPendingRows` on every run for exactly that reason.

Other code has to follow. Every caller of `LocalDb_Run`, `LocalDb_ResolveReference` and `LocalDb_SaveResult` needs a look. The reference resolver's callers must find the right control's name and table, and anything that relied on SaveResult's "no longer current" behaviour must be rethought. The header needs the new signatures. The tests call `LocalDb_Run` with only two arguments, so `wantTable` probably defaults to false there. Open and Close no longer reset any results.

The tests should pin down a few things. The journal-mode check must still read "wal" through a reference against the returned table. The name/column/row cases must resolve against an explicitly passed table with the same values and `unchanged` flags. The SaveResult case disappears with the function. I would like an extra case where a row has fewer cells than the header, to confirm it resolves to an empty string.